When the mip-map bias list "mipmaps.txt" cannot be read at startup, the pond start fails, but the error carries whatever the text reader threw. Other startup failures come out as a file-not-found engine error. The list's failure should come out the same way, carrying the original error's full description, and it should also fail cleanly if the resource system is not up yet.

Today CMirelPond::InitMipMapBiases calls LoadStringsFromFile("mipmaps.txt"), passes the result through ParseMipMapList, and hands that to BindMipMapBiases. Whatever exception comes out of that chain reaches the start unchanged. The comment there says a list that cannot be read should fail "like a broken archive", but the error type and source do not match that intent. I want the loading moved into the mip-map bias module, in a function next to BindMipMapBiases, so the pond keeps a single call. The new function first checks that Ogre::ResourceGroupManager's singleton exists and raises ERR_FILE_NOT_FOUND if it does not. Then it wraps the load, parse and bind in a try that catches Ogre::Exception and raises it again as ERR_FILE_NOT_FOUND with e.getFullDescription() as the text. I keep the source string "CTarsel::InitMipMapBiases". Its name is unclear next to CMirelPond, but I leave it as it is.

One edge case: exceptions that are not Ogre exceptions still pass through unchanged. The header comment should say that every engine error is raised again, a missing list included, and nothing broader. The pond file no longer needs ResourceText.h, and this module now does. Tests should check three things: a missing list and a bind failure both produce a file-not-found error that carries the inner description, and having no resource manager also gives a file-not-found error.